Constants in the registry emulation code still use a leading "k" prefix (kRootName, kFolderName, kFileName, kDwordBytes), while the project is moving to plain PascalCase names for constants everywhere. The same sweep covers the .reg parser, the registry tests and the audio sequencer. This file should follow the same convention so the codebase reads consistently. Behaviour must not change: the same root name, folder and file name for the default registry file, and the same four-byte DWORD handling.

In this file, four file-local constexpr values sit in an anonymous namespace. kRootName is "HKEY_CURRENT_USER", the root that OpenKey starts from when a key begins with a backslash or no path is open yet. kFolderName "TORVA" and kFileName "HKCU.reg" are joined to the config directory in defaultRegistryFile. kDwordBytes is 4. ReadInteger uses it to reject data longer than a DWORD, and WriteInteger uses it to size the little-endian buffer. Nothing is wrong with the logic. The problem is only the naming: the "k" prefix clashes with the PascalCase style being adopted, and the same rename is being made in the .reg parser constants, the test's Key and Header, and the sequencer's constants.

I keep to a pure rename: RootName, FolderName, FileName, DwordBytes. The values, types and anonymous-namespace scope stay as they are. The one thing to watch is a clash between a new name and something already visible in this file. FileName and RootName are generic enough that a member or a platform symbol could share them, so I should check that nothing pulled in through the using declarations or headers makes a call ambiguous. DwordBytes is also defined in the parser file, but each copy sits in its own anonymous namespace in a separate translation unit, so the two don't collide. The sequencer now refers to AudioOutput::Channels, so that header's rename is part of the same sweep and needs a look so everything builds together.

No new test is needed. The existing registry tests already write and read back DWORDs and check the file's key headers under HKEY_CURRENT_USER. If they still pass after the rename, that shows the behaviour is unchanged.